The HttpTransfer header does not follow the project's formatting conventions. The curl include sits apart from the other system headers, and the access specifiers are flush-left rather than indented. It should match the configured style so that formatter checks pass and diffs stay clean.

Today the header puts `#include <curl/curl.h>` in its own block after the standard library includes, just before the project headers. `public:` and `private:` in HttpTransfer start at column zero. A clang-format style with an access modifier offset and include grouping would probably produce something different. The likely result is angle-bracket third-party headers in a group ahead of the standard ones, and the specifiers indented by two spaces, half the member indent. I'll run the project's formatter on the file rather than hand-edit, so the output matches whatever the config says.

Nothing changes in behaviour. The curl include still comes before api_records.hpp and result.hpp, so nothing that depends on CURL declarations loses them. The members, the Done alias and the private constructor stay as they are. Other headers probably need the same pass, and that is worth checking. The only test that matters is the format check coming out clean.